The tilt/beam-centre fit and the calibrant refinement report a geometry even when the fit does not actually match the rings. Users only see a sigma, and nothing flags a solution that has converged on nonsense. When a fit leaves an rms radial residual above one pixel, the user should get a warning that the solution does not fit the rings. For the calibrant refinement the result still stands. This matters because bad detector geometry quietly corrupts every integration that uses it afterwards. Callers of the fitting routines need access to the fit's sum of squares and point count to make this judgement.

Today KZT_LSQPOWDER computes a sum of squares and a number of points inside the least-squares call. It writes the sum of squares out as an INFO line and then keeps only sigma. KZT_FITPOWDER wraps it, with an optional outlier rejection and a second fit. kzt_fit_tilt_solutions fills a TiltSolution with beam, distance, rotation, tilt, two-theta and sigma. KZT_TILTCENTRE reports those solutions through a report lambda. Nothing downstream can tell how far the points sit from the fitted cones in pixel terms, because the raw sum of squares and the count never leave the least-squares routine.

The cleanest fix is to hand that pair out. The ring-coordinates header already provides a RingFitResidual that holds a double sum of squares and a point count, so I include it here. I add a trailing optional pointer, RingFitResidual* fit = nullptr, to KZT_LSQPOWDER and KZT_FITPOWDER. Because it defaults to null, every existing caller still compiles and behaves as before. I could instead back the residual out of sigma, but sigma's meaning depends on the number of free parameters and goes to a sentinel with too few points, so the raw sum and count are the more honest inputs. In KZT_FITPOWDER the same pointer goes to both least-squares calls, so after a rejection it holds the second, final fit. The header comments say it is "the last fit" for that reason.

TiltSolution gains a fit member, and kzt_fit_tilt_solutions passes &s.fit. KZT_TILTCENTRE's report then turns the fit into an rms radial residual. It divides by the pixel size, since the powder residuals are in metres, and warns when the result exceeds one pixel. The calibrant side mirrors this. KZT_LSQCALIBRANT and KZT_FITCALIBRANT get the same optional pointer, whose residuals are in mm, so the pixel conversion must differ there. pass() now returns its RingFitResidual, so kzt_calibrant_refine can warn about the last pass while leaving the result in place.

There are edge cases. The residual is assigned only where the parameters are written back. If status goes bad earlier, the struct keeps its default, and I need to check that a zero point count does not cause a divide-by-zero in the rms. A perfect fit with a sum of squares of exactly 0 should produce no warning. The value for 1 pixel should use the larger or mean pixel size consistently, and I still need to look at how the report computes it.

Tests should pin down four things. The fit pointer receives the final fit's sum and count after outlier rejection. A null pointer leaves behaviour unchanged. A synthetic ring set with sub-pixel noise gives no warning. Points displaced by several pixels trigger the warning, and for the calibrant refinement the geometry is still returned.